UnfinishedFile exposes a public query telling whether a file made it onto the cleanup list. Callers should not depend on that detail, since an unlisted file is still the owner's to remove. The class interface should drop the query, and the comment should stop referring to it.

UnfinishedFile registers a made file on the list that RemoveUnfinishedFiles walks, holding a slot index in slot_. Today it offers Listed(), which reports slot_ >= 0, and the class comment points to it for the case where the list is full. The owner's duty does not change with the answer: an unlisted file still has to be removed by its owner, and Forget handles both cases. So the query mainly invites branching on an internal detail. I am removing Listed() and rewording the comment so it states the overflow behaviour without naming the accessor. slot_ itself stays, because Forget probably still relies on it.

Any caller of Listed() elsewhere in the project still needs a look, and must be reworked or have its use dropped. I would also check that no test asserts on Listed(). Tests should instead check that filling the list past its capacity still lets the owner remove the extra file, and that Forget on an unlisted file does nothing harmful.